Several places that need an element's inherited style rebuild it by hand: each one collects the element's ancestors and then applies presentation from the root down. This copied loop is easy to let drift between the offscreen content code and the marker code. The wanted outcome is one shared way to do this, with the same cascade as today.

Right now InheritedContentState in the offscreen content code starts from a root StyleState and sets the viewport size. It then walks up from the container, pushing each XmlNode while XmlIsElement holds, into a std::vector. After that it calls ApplyPresentation from the outermost ancestor down to the container. The marker version of InheritedContentState does the same walk, except that it sets the context paints before applying. I want to replace both walks with one call, ApplyPresentationDownTo, declared next to ApplyPresentation in the presentation header. That lets this file drop its vector include. Order matters for the marker case: the context paints still have to be set before the cascade runs, so the helper must only do the walk and leave the rest of the state alone.

The helper should match the old behaviour exactly. It stops at the first non-element parent, applies the outermost element first, and passes the same state as both the parent and the target. A null container should do nothing, as the old loop did. The resets that follow the walk stay as they are: opacity, displayNone and clip here, and displayNone and opacity in the marker code. A test should check that nested group properties still resolve the same way for offscreen content and for markers, with the innermost element winning.